The online viewer list builds one full row widget, with its own avatar, badge and bubble requests, for every viewer in the room. In a busy room that is slow and heavy, even though only a screenful of rows is ever visible. Rows should be built only for viewers in sight and reused while scrolling, and a reused row must show its current viewer, never an avatar or bubble that arrives late for whoever it showed before. Ban and Kick from a row's context menu must act on the viewer it was opened for, even if the list changes or the row goes away while the menu or its confirmation is open.

Today the constructor of UserInfoOnlineWidget takes the user and does all the work: it requests the avatar, sets the name, shows or hides the singer badge and spend level, and requests the bubble. A null user makes it return early. Nothing can change the user later, so the list needs one widget per row, and the existing test asserts exactly that. For a large audience this means many widgets, each decoding and scaling the default avatar and each firing resource requests.

I want a small set of widgets laid over the rows in sight and reused as the view scrolls. That needs a way to point an existing widget at another user, so I move the filling code out of the constructor into a public SetUser, which the constructor calls last. The filling also has to undo what the previous user left behind. Badge and spend level now get an explicit show() when present, not only hide() when absent. A null user clears the avatar, the name and the three picture labels and shows them again, returning the form to its set-up state. The view also needs a row height without a live row, so a static RowSize measures a throwaway widget built with no user, once. The default avatar is now loaded and scaled once into a static pixmap, because rows display it every time a user scrolls into sight.

The main risk in reuse is stale replies. The avatar and bubble requests reply through callbacks, and until now those only checked that the request succeeded and that the widget still existed through QPointer. A reused widget would still exist and would paint the old user's picture. I add a counter, m_shown, that SetUser increments. Each request captures its value, and the callback applies the picture only if the counter is unchanged. Per the comment on the avatar request, the resource manager answers on the GUI thread, so I need no locking. I prefer this to cancelling requests, since the resource manager's interface offers no cancellation here.

The context menu has two problems once rows come and go. The menu is currently the row's child. Ban and Kick raise their confirmation from inside the menu's own handling, and if the viewer leaves or the list is replaced during that time, the row and its child menu are deleted underneath it. So I build the menu with no parent. I still need to check how ShowContextMenu disposes of it, so the parentless menu does not leak. The second problem is that the row may already show someone else when an entry is picked. The actions therefore capture m_user at build time and pass it to a shared __Confirm helper. __BanUser and __KickUser use the same helper with the current user.

The same pattern applies elsewhere. SendGiftWidget needs a SetRow with its own counter and a RowSize, UserInfoLitePanel needs a SetUser that resets its form, and the gift panel needs a helper that creates widgets only for visible rows. The online list's model has to expose which widget covers a row.

Tests should check several things. Every visible row has exactly one shown widget at the row's top-left corner, with the right user and name text, and rows out of sight have none. This must still hold after scrolling and after joins and leaves. With links that record calls, opening the menu, then changing the list, then triggering Ban or Kick must record the original id and name. A late avatar or bubble reply for an earlier user must leave a reused row unchanged.